The batch resize window loads a preview picture in two places: when a source file entry is selected, and when the source file list is loaded (using the first file). Both do the same work: load the picture, record its own size as the base for percentage sizes, and show it scaled in the preview box. The two copies can drift apart. I want one shared path for this with no change in behaviour, plus alphabetically ordered includes.

Today showEntry and loadSourceFiles each carry an identical block. It calls PictureRendering::loadPicture with m_pictureBudget, throwaway width and height of -1, White and false. If a picture comes back, it passes picture->ownSize to m_shared->setPictureSize. Then it hands PictureRendering::scaledPicture, sized to m_previewBox, to the preview box. The only difference is the path: the selected item's text in one place and files.first() in the other. I will move that block into a private member that takes a path, declare it in the header next to showEntry and loadSourceFiles, and call it from both places. A free helper would need m_shared, m_previewBox and m_pictureBudget passed in, so a member is simpler.

Order and edge cases must stay as they are. In showEntry the preview is still loaded before the QFileInfo::exists check. So a missing file still clears the picture size path's effect only through loadPicture returning nothing, and the quick size box stays disabled. In loadSourceFiles the early return on an empty list becomes a guarded call. That is equivalent only if nothing else follows in that function, which I should confirm. A failed load still skips setPictureSize and still passes an empty optional to scaledPicture. A test should check that selecting a row and loading a list both give the same preview and the same percentage base as before, and that an empty list leaves the preview cleared. The include swap only sorts batchfiles before batchprogress.